The key-sweep test covers many screens, but not the point services admin screen, so its two grids (customers and services) are never exercised. A stray key press there could crash or leave a grid out of its resting state without anyone noticing. That screen should be swept like the others, with both grids covered and seeded with a granted service.

TestKeySweep::sweep_data builds one row per grid under test. Each row pairs a SceneFactory that creates the window and picks the grid under test with the GridState expected after the sweep. The receipts admin row seeds data first and uses the picker helper. FrmSvce_admin has two SpreadGrids, spCust and spSvce, and the picker helper probably selects only one grid, so I build the Scene by hand. I create the window, find the grid by object name, and place the active cell at (1, 1) so keys start on a data row. I loop over both grid names rather than writing two nearly identical rows, and the row name carries the grid name.

To make sure the grids have content, each factory first calls PointService::GrantService for customer "10000001" with 10 and today's date. That customer must exist in the fixture data, which still needs a look. Both rows expect GridState::Resting. The test should confirm that findChild returns a non-null grid for each name, because a renamed grid would crash rather than fail cleanly. The new rows go before the reception row, which must stay last since its F4 deletes the order.